Integer formatting is slow because counting the decimal digits of a value before writing it costs one division per digit. This sits on a hot path. It should be faster, with output unchanged for every unsigned long long value and every minDigits padding.

WriteDigits first counts the digits of u by dividing a copy by 10 until it drops below 10. It then takes the larger of that count and minDigits, sets end to p plus that width, and fills digits backward from there using the kTwoDigits pair table. The counting loop costs a 64-bit division per digit, even though the real writing is done in pairs. I will replace it with comparisons against a static constexpr table of powers of ten, which is cheap and branch-predictable. I am not reusing the two-digit divide trick, because the count is only needed to place end. I also mark the function inline so small call sites can fold it in.

The boundaries need care. The table runs from 10 up to 10^18, and the loop stops once n reaches 19. Values at or above 10^19 have 20 digits, so I still need to check that the backward writer handles them correctly and does not write past p when the count stops at 19. A test should pin down exact output for 0, 9, 10, each power of ten and the value just below it, 10^19 - 1, 10^19, and ULLONG_MAX. It should also cover minDigits both below and above the natural width.